The MIDI capture tool prints a timestamp for each message, but that time is read when the message reaches the printing code, not when the message was actually in JACK's cycle. Under load, or when the terminal is slow, the times drift and jitter, and the capture can fall behind or lose messages. I want each printed time to be the message's own position on JACK's clock, which is the monotonic clock. A slow consumer must never make the capture miss a cycle. The output format and the "# ready <full port name>" line stay as they are.

Right now the tool opens a virtual input port through RtMidi on the UNIX_JACK backend and registers onMessage as the callback. That callback ignores the delta time RtMidi passes in. It calls clock_gettime(CLOCK_MONOTONIC) when it runs, builds the line with snprintf and writes it to stdout with a flush. So the timestamp means "when the callback ran", not "when the message was in the cycle". All the formatting and blocking stdout I/O also happen wherever RtMidi delivers the message. If that path is tied to the JACK cycle, a slow terminal stalls capture. If it goes through an internal queue, the clock reading comes even later. Either way the times a test reads are off by an unknown and varying amount.

The fix is to skip RtMidi and talk to libjack directly. JACK gives each event a frame offset within the cycle. jack_last_frame_time plus in.time, passed through jack_frames_to_time, gives microseconds on JACK's clock, which is the monotonic one. I could keep RtMidi and use its delta times, but those are relative and still carry no absolute frame time. Calling clock_gettime earlier also doesn't help, because it still measures delivery rather than the event's frame. Going direct is the only way to get the real frame time.

To keep the realtime thread cheap, the process callback only copies each event into a fixed-size Event record: micros, size and 16 bytes. It pushes the record into a jack_ringbuffer. The main thread drains the ring every 5 ms, prints "%llu.%06llu" from integer microseconds followed by the hex bytes, and flushes once per drain. Printing from integer microseconds keeps six exact decimals and avoids float rounding on large values. The ring holds 65535 events.

Edge cases. Messages longer than 16 bytes, such as long SysEx, get truncated. That is acceptable for short channel messages, but worth stating. If the ring lacks room for a whole record, the callback increments an atomic dropped counter instead of blocking or writing half a record. On exit the tool reports the count on stderr, so a lossy run is visible. Events whose jack_midi_event_get fails are skipped. At shutdown I deactivate the client first, then drain the ring one last time so nothing captured is lost, then close the client and free the ring. If jack_client_open fails because no server is running (JackNoStartServer), the tool exits with status 1 and prints the status bits. A null port or a failed activation exits with status 1 as well.

The ready line should come from jack_port_name rather than pasting "client:in" together. JACK may rename the client if the name is already taken, and the full name must be what the consumer connects to. The build has to change as well: link jack and drop RtMidi for this target. The build files probably need a look. Any harness that parses this output should keep working, since the line format stays the same.

A test should send messages at known times through a JACK MIDI output connected to this port. It should check that the printed times match the sender's frame times to within a cycle, that the byte hex is exact, and that the ready line names the real port. It should also check that a burst arriving while stdout is slowed still yields every message, or a dropped count on stderr.